Three CIFTI import tests each build a dense test file by hand, and each repeats the same loop. The loop writes the header bytes and then a float for every brainordinate and row, with the value 100 times (brainordinate + 1) plus the row. The copies differ only in the kind, the row count, the brainordinate count and the XML. That makes the tests longer than they need to be, and a later fix to the value scheme could land in one copy and miss the others. I want the file building done in one place, with the tests checking exactly what they check now.

Today the series test, the large-maps test and the six-maps test each call ciftiHeaderBytes and copy the bytes into a string. Each then runs a nested loop, brainordinate outer and row inner, that appends a float equal to 100 * (b + 1) + r. The copies differ only in the CiftiKind (Series or Scalars), the row count (3, 2 or 6), the brainordinate count (6, the computed brainordinates, or 12) and the XML. They even share the value formula, and their trailing comments differ only in naming the row volume t or map m. The expected values later in each test depend on that formula, so the three copies have to stay identical.

I'll add one helper next to scalarFile at the top of the file. It takes the kind, rows, brainordinates and XML and returns the whole file as a string. The loop order stays brainordinate-major with rows inner, because that is what the tests assume about the on-disk layout and what their expectations read back. I'll keep the float written as four raw bytes through reinterpret_cast, as the copies do now, so the output is byte for byte the same.

I considered extending scalarFile, but it has a different job. It takes only an XML with a default and builds the plain scalar file other tests use. Pushing kind and row count into it would blur both helpers. A separate helper with an explicit kind is clearer. It also lets the series test use it, which a scalar-only helper could not.

The order of the parameters follows ciftiHeaderBytes: kind, rows, brainordinates, xml. Each call site then reads like the call it replaces. The helper's comment states the value of brainordinate b and row r. At each call site I'll keep a one-line comment that names the dimension in that test's words, volume t or map m. The expectations below talk in those terms, so a reader shouldn't have to jump to the helper to follow them.

Edge cases need little thought, since the arithmetic is unchanged. The large-maps test still builds its XML first and asserts it is over 256 KiB before building the file. I'll pass that same xml variable so the assertion keeps guarding the file that is actually written. The counts are plain ints, as before, and 100 * (b + 1) + r stays small enough to be exact in a float for every count in these tests.

No expectation changes. The tests themselves pin down the behaviour: the series test still checks the TR log line and the per-hemisphere volumes with zeros where the file has none. The maps tests still check each structure's values and the turnover of six maps. If the helper got the order or the formula wrong, those expected values would fail right away, so the tests already cover the refactor. Other files in this change adjust path checks in notAFileOfKind and swap endsWith for hasExtension in isCiftiCandidate. Those edits need no change to these test bodies. I'll still run the whole import suite to be sure.